The check tool and the chart's point readout each turn a double into its shortest round-trip text with their own code. The check tool's copy doesn't handle a conversion failure. Both should share one conversion, so the check tool's numbers match what the viewer shows.

Today `WriteRecords` formats each non-null field itself. It calls `std::to_chars` into a 32-byte buffer and appends up to `result.ptr` without looking at the error code. The chart point finder has its own `ShortestNumberText(value, decimalSeparator)`, which checks `std::errc` and falls back to empty text. It then swaps '.' for the separator. These are two copies of one idea, and only one of them checks for failure. That helper is the right one to keep, but the check tool has no business depending on a chart header. So I am moving it into its own platform header, next to `locale_settings.h`. I am also giving the separator a default of '.', so the machine-form call stays short.

The header comment has to say that the function doesn't use the locale's text functions. The tool's output must stay plain '.' whatever the user's settings are. The chart header then includes the new one in place of the old declaration, and `<charconv>` goes from both callers. A test should pin values like 0.1 and 1e300 printing as "0.1" and "1e+300", and null fields still printing "null".